The three ways of reading an area's rows for a period (the full list, the list narrowed to one booking, and walking the rows one by one) each build the same query by hand: the same date-and-area condition, main-rows filter, view filter and ordering. Loading a list also repeats the row-reading loop that the walking code already has. A fix to the filter or ordering in one copy can easily miss the others, and the lists would then disagree. I want one definition of that query and one row loop, with results unchanged and rows still moved into the list rather than copied.

Today `bereichsliste`, `bereichslisteBuchung` and `bereichslisteDurchgehen` each start a `QVariantList` with von, bis and bereichID. Each calls `bereichslistenSql` with its condition text and then appends `nurHauptzeilen(sicht)`, `sichtBedingung(sicht, werte)` and `sortierungText`. The booking variant uses a different condition: the `+` prefixes keep the date and area indexes out, so `BuchungsID`'s own index finds the rows. It appends buchungsID to the values and always sorts with 0. Separately, `laden` opens an `Abfrage`, binds, loops and appends `ListenzeileLesen` results, which is the same loop `durchgehen` runs.

I'll pull the query into one helper in the anonymous namespace, `bereichsmonatSql`. It fills `werte` itself and takes an optional booking ID that defaults to 0. Only a value above 0 switches to the `+`-prefixed condition and appends the ID. That keeps the booking lookup's special index handling next to the normal case, and its comment moves with it. The three members then just call the helper and either `laden` or `durchgehen`. `bereichslisteBuchung` passes sortierung 0 explicitly, as it does now.

Inside the helper I'll build the string in two statements: first `bereichslistenSql(...) + nurHauptzeilen(sicht)`, then that result plus `sichtBedingung(sicht, werte)` plus the ordering. Both `bereichslistenSql` and `sichtBedingung` receive `werte`, and they probably append placeholder values to it. In one long `operator+` chain on `QString`, the order in which those two calls run is not guaranteed. Splitting the chain fixes the order so the values line up with the `?` marks in text order. I need to check what `bereichslistenSql` really does with `werte` to confirm this matters.

For the loop, `laden` should reuse `durchgehen`. But `durchgehen` takes a `std::function<void(const ErfassungsZeile&)>`, and appending from a const reference copies each row, which loses the move `laden` relies on. I could add a second overload or give `laden` its own rvalue path, but that brings the duplicate loop back. Instead I'll make `durchgehen` a template over the visitor. `laden` passes a lambda taking `ErfassungsZeile&&` and moves each row into the list. That works as long as `durchgehen` hands the visitor the temporary from `ListenzeileLesen` directly, which I should confirm. `bereichslisteDurchgehen` keeps its public `std::function` parameter and forwards it unchanged, because a const-reference visitor binds to that temporary just as well. Its signature stays as is, so callers elsewhere are unaffected.

Edge cases: a booking ID of 0 or less must give the plain area list, which is what the default relies on. The value order for the booking case must stay von, bis, area, booking, and then whatever the later parts add. With `aufteilungenZeigen` off, split rows must still be excluded in all three paths. The surrounding work in the project goes the same way: booking-row reading in the storage class is being folded into one helper, and the form gains `listenSicht()`. None of that requires anything more in this file.

A test should check that `bereichsliste` and `bereichslisteDurchgehen` give the same rows in the same order for several sort values and view settings, including one where the view filter adds placeholders. It should also check that `bereichslisteBuchung` returns only that booking's rows within the month and area, and that split rows appear or disappear according to the view.